The magnetic test toolkit used across the MICR tests still sits in a bare top-level namespace, micrkit, which does not match how the rest of the codebase organises its code. Other test code is already moving into nested project namespaces (for example qv6::micr::testing). The toolkit should live in a properly scoped namespace that says it is shared test tooling. Every caller must be updated so the build and the tests keep working, with no change in what the documents produce. This avoids top-level name clashes and makes ownership clear.

The document helper here builds magnetic samples for a generated cheque. Sample picks an E13B or CMC-7 trace based on d.font, applies Impairments with the document's noise and a seed offset by 17, samples the trace through SampleTrace, and reverses the result when mirroredSides is set. MagneticSamples and the two MagneticBytes overloads wrap that, choosing a format from a preset and rate and converting to wire bytes through ToWire. Every one of these toolkit names is currently reached through the micrkit:: qualifier.

The toolkit is moving into zc::testkit::micr, so each micrkit:: reference in this file has to become zc::testkit::micr::. That covers SampleFormat, MagneticTrace, E13bTrace, E13bLayoutAt, Cmc7Trace, Impairments, SampleTrace, FormatForPreset, kDocumentInchesPerSecond, SeriesFormat, ToWire and WireOrder. I could add a namespace alias or a using-declaration at the top of the file to keep the call sites short. But the tests I am touching alongside this spell the full name everywhere, so writing it out here keeps the codebase consistent and makes the origin of each type obvious where it is used. The lines get longer, and clang-format can tidy the wrapping later. The declaration of MagneticBytes that takes a SeriesFormat lives in a header and probably needs the same qualifier there, or the definition will not match it. I still need to check that.

Nothing about behaviour changes. The seed offset, the choice of layout for E13B (E13bLayoutAt with samplesPerInch and format.rate), the empty layout for CMC-7, the reversal and the kLittleEndian16 default wire order all stay as they are. The rate-only MagneticSamples still derives samples per inch as rate divided by kDocumentInchesPerSecond. The only risk is a missed reference. Any micrkit:: left behind anywhere in the project will fail to compile, so the build itself will catch it.

Other files change with this one. The round-trip and E13B reader tests move from micrtest into qv6::micr::testing. Inside that namespace an unqualified testing::Message could be taken to mean the enclosing testing namespace rather than gtest's, so it has to become ::testing::Message. The joint-analysis test takes the new qualifier too. No new test is needed: the existing round-trip, reader and joint-measurement tests passing unchanged is the check that the rename changed only names.